The scrolling and reordering tests for the job list reach straight into the main window's public members: the row label arrays, the hours edit box, the list's scroll bar, the floor-plan canvas and the order-detail image. The main window is being split so that the job list and other areas live in their own pieces, and those members will no longer be public fields on the window. The tests must keep checking the same behaviour, with the same expectations, without depending on where the window keeps its controls or how deeply they are nested.

Today every control this file checks is reached through w() and a named member: w().lblRowHrs[std::size_t(row)]->tag, w().lblRowSeq, w().lblRowDesc[10] for the wheel, w().txtRunHrs, w().scrJobList, w().picCanvas, w().imgJobPanel, w().imgAlert[2], w().btnMenu[18] and w().lblRowTotal. The helpers jobOfRow, placeOfRow and turn are built on those arrays too. That ties the tests to the window's field layout. The window's source is being reorganised, with the job list and capacity area pulled into their own pieces, so these fields are going away as public arrays and the tests would stop compiling.

Rather than chase the new owners of each control, which would leave the tests just as brittle, I want to look controls up by the names they already carry. The window already builds names with an indexed helper of the form "name_index", so a lookup by base name plus row index should find lblRowHrs for row 4 wherever it sits. The shared fixture gets small lookups: one for a plain control with an optional index, one for line edits such as txtRunHrs, a typed one for the QScrollBar scrJobList, one for the canvas, and one that returns every control of a base name for counting. The other test files are moving to the same calls, so this file should match them.

The subtle part is coordinates. Several checks press the window itself at x 1090 and at the y of a tick image, w().imgRowCheck[6]->y() + 5, and the "gap" case takes lblRowDesc[3]'s geometry().bottom(). Those only worked because the row controls were direct children of the window. Once the rows move into a nested list view, y() is relative to that parent and the press would land in the wrong place. So anything that feeds a window-level position has to map the control's rectangle into window coordinates first. Where two controls are compared with each other, such as txtRunHrs->y() against lblRowHrs[1]->y() - 4, or the scroll bar's left edge against lblRowNote[0]'s right edge, relative positions are still meaningful as long as both share a parent. I will leave those relative, but that they share a parent after the split still needs a look.

Smaller points: the std::size_t casts on row indices disappear, since the lookup takes an int. For the tick counting I fetch the imgRowCheck collection once into a local and reuse it across the turns. That is fine as long as the lookup returns the same control objects each time, which it should, since rows are reused and only shown or hidden. The repeated scroll-bar lookups in the drag test read a little long, but they keep each line self-contained.

Expectations must not move: the total stays "Total Hrs: 55", the scroll bar maximum stays queueLength - layout::rowCount, row 26 shows place "40" and hours "1.8" after over-scrolling, dragging the handle to the top returns value 0 and the first job, and the purchases view still pages from P-27 to P-04 through P-30 with an empty total after the stock table is renamed. The wheel cases keep the same targets and points. They cover the note label, a tick, the open hours box, the arrows, the gap, the scroll bar, the floor plan and the detail panel.

The tests themselves are the check here. If every case passes unchanged against the reorganised window, including the ones that press at window coordinates, then the lookups find the right controls. They also show that the mapping into window coordinates is right for nested rows.